The control-block helpers sit low in the code but reach upward: they read the installation root from global state and include a word-index header. They should be a plain storage layer with no such ties. How directory settings are stored and read back must not change.

Today `readControlBlock`, `addControlBlock` and `saveControlBlock` keep Control open through a local `ControlOpen` struct. It calls `OP_CLOSE` with `OpenShared` on table 8 and later `ReleaseTable` on it. Separately, `blockDirectory` and `setBlockDirectory` use `Mem.Net` to make paths relative: "." stands for the root, the prefix is cut only at a '/' boundary, and stored absolute paths are returned as they are. That use of `Mem.Net` is the only reason this file includes the globals header, and the word definition header comes from wordindex.

I will use `TableScope({&Control})` in place of the private struct. It probably gives the same counted open and release, but I still need to confirm it matches `OpenShared`/`ReleaseTable`. I will take the include from its new home in common. The directory helpers leave this module and their callers take them over, with the same relative-path rules. Every include of the old word definition path needs updating. Tests should pin down that directory round-trips behave as before, including the root itself, a non-boundary prefix and an empty root. They should also check that Control's open count is balanced after each block operation, including the early-return paths.